The main window gives no way to back up or restore the database, and nothing shows when the last good backup was taken. The Help menu offers only About. Users need backup and restore under Tools, a status line showing the last verified backup, and real help contents reachable from the Help menu and F1.

Today the main window header declares the menus, the stacked pages and the data module reference. The Help popup holds just an About action that calls showAbout, and Tools has no backup entries. I don't want the window to grow backup and help logic of its own. I'll keep two owned helper objects, a TBackupCommands built on the Tdm and a THelpRouter. The window only places their actions into popTools (under a Backup sub-menu) and popHelp, and exposes them through backupCommands() and helpRouter() accessors. main needs the accessor so it can queue offerBackupIfDue once the window is shown.

A QLabel in the status bar shows the backup status text and follows the statusChanged signal. Adding the status bar changes the window height, so the resize should add its sizeHint. The backup object has to exist before the label is built from it, and closeEvent should close the help viewer. Tests should check the menu object names, that the label text updates when the signal fires, and that a due backup is offered after start-up.